Report views that are rebuilt from empty or damaged saved text correctly draw no data today. Nothing yet checks what happens when such a view is saved again, as it would be inside a finished page. Its re-captured text must also draw no data when rebuilt, so that damage cannot turn into phantom series or trends in a later save.

The series and trend test in EmptyOrDamagedTextDrawsNoDataAndNeverCrashes rebuilds each bad text through rebuildTrend or rebuildSeries. It renders the view and counts Blue and Fuchsia pixels, expecting zero. That covers only one trip. A finished page holding such a view saves it again through capture(), and nothing checks the result. If capture() filled in defaults or wrote out stray points it had tolerated, the damage could come back as data on the next load. I extend the loop to capture the view, rebuild it with the same trend-or-series choice, render it, and expect zero Blue and Fuchsia pixels again. The failure message carries the same trend flag and text prefix, so a failing case can be traced.

I do this in the test itself rather than in a helper. The sibling ReportViews test gets the same round trip through its c.rebuilt. Whether capture() needs fixing anywhere still needs a look once these tests run.